Our GUI tests write failure screenshots straight into the system temp directory under fixed names. They overwrite each other between runs, pile up even when tests pass, and are hard to find from the failure message. Screenshots should land in one predictable place per test program, be kept only when a test fails, and be named in the failure output.

In the main window test, toolBarFitsAtMinimumWidth always grabs the window at the end and saves it to a fixed name in QDir::temp(). That happens even on success. It never happens on failure, because a failing QCOMPARE or QVERIFY returns before the save line is reached. So the one time the picture would help, it is missing. The other test programs each build their own temp-dir paths too. I'm moving all of them onto a shared ShotFolder helper, keyed by the test program name, with save returning the path it wrote and keepIfFailed deciding whether the folder survives.

Here I can't just save before the assertions, since the interesting state is the failure itself. Instead I set up a qScopeGuard right after the resize. On exit it checks QTest::currentTestFailed(), grabs the window, logs the saved path via qInfo and calls keepIfFailed. The guard also runs on the early return from a failed QTRY_COMPARE on width, so that path is covered as well. A test should confirm that nothing is left behind when everything passes.